Button components accept caption properties (text, font name, height, style, colour, anti-aliasing), but they never show the caption. Only the state picture is drawn. Saving writes a hand-built caption record with fixed values and zeroed font metrics, and loading skips most of that record. The anti-aliasing setting is not kept at all. Buttons should draw their caption centred on the button, shifted one pixel right and down while pressed. A font that cannot be measured should leave the caption blank instead of breaking the frame. The caption's font settings should survive a save and a reload.

Today TKestButton inherits its constructor and painting from TKestImages, so it only draws the current state's frames. The caption properties are stored through the base SetProp and are otherwise ignored. SaveState writes a record field by field. It writes anti-aliasing as a fixed 3, outline as 0 and alpha as 255, then size, face, colour, a second colour of 0 and the style byte, then 212 zero bytes where the font metrics belong, then two zero shadow ints. LoadState reads back height, name, colour and a style masked to 0x0F. It throws away the rest and seeks past the metrics block, and it reads the shadow ints only from kSaveSinceCaptionShadow on. So the stored caption data is mostly made up, and nothing ever renders the text.

The codebase already has a caption engine, TTpLabelList, that renders labels, measures fonts and saves and loads exactly this kind of record. Instead of writing my own text drawing and keeping the hand-rolled record, I'll give the button a single-label TTpLabelList member, FCaption. The constructor adds the one label and syncs it. SyncCaption copies the scene's fonts, name, height, style (masked to 0x0F), colour, anti-aliasing (3 when on, 0 when off) and the PR_TEXT string into it, then marks it dirty. SetProp's default branch calls SyncCaption and Invalidate after the base setter when the id is one of those six caption properties. That keeps the engine in step without reading properties again on every paint.

Paint draws the images first. It returns early if the label is missing, its text is empty, or the scene has no fonts. Otherwise it points the engine at the target surface and renders the label. RenderLabel can throw EKestError for a font it cannot measure, such as size 0, so I catch that and draw nothing. The frame must keep going. The label is placed at AbsLeft plus half of (Width minus label width), and the same way vertically from AbsTop. When FState is 2 or more, one pixel is added on each axis so the text sinks with the pressed picture. State 1 (hover) does not shift.

For persistence, SaveState hands the record to FCaption.SaveToStream. SaveState is const, so the member has to be mutable because saving measures the font. The comment in the header should say so. LoadState, from kSaveSinceButtonCaption on, sets FCaption.Fonts from the scene before calling LoadFromStream with the version, so shadow fields and metrics are handled by the engine. It then pushes size, name, colour, style & 0x0F and AntiAlias > 0 back into the properties through the base setter, which avoids re-syncing partway through. The engine's record layout probably matches what the old code wrote, but I still need to check that older save versions read the same way. Loading does not restore PR_TEXT from the caption record; the text itself isn't part of that record here. The kTextMetricsBytes constant goes away, and the file needs `<algorithm>` and the errors header.

The header changes too. It needs an explicit constructor taking the scene, a Paint override, the SyncCaption declaration, the FCaption member and the label_list include.

A test should set up a fake font backend and a white one-frame picture with a pressed variant. It sets height 8, colour blue and text "OK", then paints into a 20×10 surface and finds the bounding box of non-white pixels. The fake glyphs are two 8-pixel cells with 3-wide boxes, so the box should be {7,2,14,8}. After a mouse-down moves the button to state 2, the box should be {8,3,15,9}. Saving that button and loading it into a fresh one at kSaveNewestVersion should bring back height 8 and colour 0x0000FF.